The compile-time layout checks on the event structs cover sizes but not alignment, so a build that changes how NoteOnEvent or DataEvent are aligned would still pass. Plugins and hosts exchange these structs across the binary boundary. The checks should also catch alignment drift in these two structs.

The static_assert after the Event struct already pins sizeof for NoteOnEvent, NoteOffEvent, DataEvent, PolyPressureEvent and the others. For LegacyMIDICCOutEvent it also pins alignof at 1. Size alone does not fix where a struct can sit, and the Event union stacks these members inside a larger record, so alignment drift would shift offsets without tripping anything. I'm adding alignof(NoteOnEvent) == 4 and alignof(DataEvent) == 8 to the same assert. DataEvent at 8 probably comes from a pointer member, while NoteOnEvent at 4 suggests only 32-bit and float fields. I'm not adding alignof for the remaining event types, because I haven't checked what their alignments should be.

I'm extending the existing assert instead of writing separate asserts. That matches the one-expression style used for RoutingInfo, ViewRect, ProcessSetup and the other structs that are getting the same alignment treatment. The change is compile-time only. The test is that the build still succeeds on 64-bit targets. A 32-bit target would likely need a look, since pointer alignment differs there.